When extracting a zip, the space check adds up the sizes the entry headers declare before anything is written. An archive whose headers claim enormous sizes can push that sum past the largest 64-bit value, so it wraps around and the check can wrongly pass or report a meaningless figure. The total should stop at the largest representable number, so such an archive is refused for lack of space with a sensible message. The destination path of each chosen entry should also be worked out once and reused, not rebuilt when writing.

In DescompactarERetornarNomes, the planning loop walks the entries. It skips those that already exist, or were already planned, when Overwrite is off, and those outside MascaraArquivosDescompactar. It records the index of each chosen entry in escolhidas and adds h.Size to necessario for every non-folder. The total is then compared with plat::FreeBytes, and if that is not negative and the total is larger an EZipError is thrown before the first byte is written. The writing loop then goes back over the indices and rebuilds nativo from destinoNativo and h.Name in exactly the same way the planning loop did.

The problem is the plain necessario += h.Size. The header values come from the archive and can be anything, so a few huge declared sizes overflow the signed qint64. That is undefined behaviour, and in practice the total wraps to a negative or small value that passes the necessario > livre test. The protection the check is meant to give disappears exactly for the archives most likely to lie. I want a saturating sum: if h.Size is greater than INT64_MAX minus the current total, the total becomes INT64_MAX. Otherwise it adds normally. Putting the subtraction on the total's side keeps the test itself from overflowing, because necessario never goes negative. I am assuming h.Size is never negative, which its type probably guarantees; that still needs a look. Using INT64_MAX means including cstdint. A comment will say why the sum stops there.

While I'm here, the duplicated path computation is a small trap: the two loops must agree on nativo or the planned set and the written file drift apart. I will store the index together with the path already computed in a small local struct, and destructure it in the writing loop. The value used to decide the entry is then the one it is written to. alvo, the display form with backslashes, stays computed in the second loop. The long throw and the condition will be rewrapped for the line-length style.

A test should build an archive whose headers declare sizes that together exceed INT64_MAX. It should check that extraction is refused with the "Espaço insuficiente" message whenever FreeBytes returns a value, and that no file appears in the destination. Normal extraction, with and without Overwrite and a mask, should behave as before.